Scrolling through a table with wide records is slow. Every record read decodes every stored field into the record buffer, even though a scroll usually reads only a few fields of each record. Decoding a field should wait until something first reads it. Values and behaviour must not change. Field buffers must also stop costing one heap allocation per field on each read.

Today the record reader builds a TFieldBuffers for each read. It holds a vector of unique_ptr items, so each field costs its own allocation. DecodeRecordInto then decodes every active slot into plain and copies it into the buffer. I want the decoding to be optional. TFieldBuffers gets two raw pointers. DeferredFlags has one byte per table field index. DeferredImage points to a copy of the stored record that is record-size bytes long. When the image pointer is set, the IO layer marks each field's flag 1 and leaves the slot coded. It copies the raw record into the image once. When only flags are set, it clears each flag before decoding that field. The table code owns these areas past the bookmark and points the buffers at them. Pointers fit better than an owned image, because the data set's record buffer must own the bytes for a later DecodeDeferred.

Items() hands out references that callers keep while more fields are added. So I am replacing the vector of unique_ptr with a deque. It keeps elements stable when items are appended and allocates in blocks. Items() then returns the element directly. The edge case is a partial read with a wanted mask. It must not set the image, or flags left from an earlier record would point at the wrong bytes. Tests should check that every field reads the same value with and without deferral. They should also check that a partial read clears its flags and that writes clear the flag.